The test double for the user interface cannot observe what a run does to the progress window. A test cannot check that the window gets the right caption, such as "Applying Filters", or that its Cancel button is disabled and re-enabled at the right times. Tests need to be able to check this.

ScriptedUi is the scripted front end the tests drive. It already records the progress range, position and text lines, and the flag for whether the window is shown. The UserInterface base is gaining two virtual hooks with empty default bodies: one for the progress window's caption and one for whether Cancel may be pressed. Because the defaults do nothing, ScriptedUi would compile as it stands, but it would silently drop both calls. That leaves the feature that uses them untestable.

I'll override both and store them in plain members, progressTitle and cancelEnabled, next to the other progress state. I'll start cancelEnabled at true, since a window whose Cancel was never touched should read as cancellable. That avoids false failures in tests that never call the hook. A test should pin down that the caption is set and that Cancel ends enabled after the operation.